The test for a process that refuses to be opened checks its PID, priority, memory size, DLL count and base one field at a time. Individual checks can miss a wrong or misplaced value in some other column. The test should pin the full row as displayed, so the user-facing view of such a process is fixed exactly.

Right now the test reads the raw fields of the TaskRecord for mvguard.exe: Pid against guard.id, and Priority, MemorySize, DllCount and Base against zero. It also checks one displayed cell, TaskCells(*r)[1], against "0". That confirms the stored values but says little about what the user actually sees. A formatting slip, or a value landing in the wrong column, would pass unnoticed, and the other cells are never looked at. I would rather compare all of TaskCells(*r) against one expected vector. That vector holds the name, "0", the pid as a decimal string from std::to_string(guard.id), four zeros, and the file name.

For the last cell I reuse r->FileName. The path is already checked separately with a case-insensitive compare against folder_.Path(), so the row check does not have to care about path case. With the full-row comparison, the separate Pid check and the per-field zero checks repeat what the row already covers, so I drop them.

The cell order I assume, with the pid in the third position, still needs checking against how TaskCells lays out its columns. If the order is wrong, the new assertion will fail.